The test that swaps a foreign search index into a table directory (UntrustedSearchIndex, AnswersAsTheTableDoesAndIsReported) fails on MinGW builds. Copying the other table's INDCPFCL.CDX over the existing one errors out there, even with overwrite requested. The test should run the same on MinGW as on other toolchains.

The case's setup lambda writes a second customers table into a fresh TempDir with testdata::WriteZevoCustomers(other.path(), 3022, 7). It then copies that table's INDCPFCL.CDX over the one already in d, using std::filesystem::copy_file with copy_options::overwrite_existing. On MinGW that call still refuses to replace the existing file, so the setup throws before the untrusted-index check ever runs. This is a toolchain quirk, not a fault in the code under test.

The simplest portable fix is to call std::filesystem::remove on the target first, then call copy_file without options. Nothing can collide after that. I leave a short comment explaining why, so nobody "simplifies" it back. remove returns false rather than throwing when the file is missing, but the table fixture probably always creates the index, so that path shouldn't matter. Other tests in the project that rely on overwrite_existing probably need the same look. The test's assertions stay as they are: the table's answers still have to match and the foreign index still has to be reported.